The grids in the setup windows (validated cards, the validation list, the import preview and the prize list) do not honour their column alignment. Lote, Lançamento, Cartela and Dígito are meant to be right-aligned, but only titles and widths take effect. A small local grid-binding helper duplicates what the shared grid binder does. The grids should get their titles, widths and alignment from the shared binder.

Today `TFormVal::liga` and `TFormExt::liga` call `ligaGrade`, a helper declared next to `poeBarra`. It turns each `ColunaGrade` into a `kvr::GridColumn` that keeps only field and title, calls `kvr::bindGrid`, and then sets widths for columns whose width is above zero. The `alignment` member of `ColunaGrade` is never read, so every `direita` and `Qt::AlignCenter` in the forms has no effect. Rather than patch the helper to also apply alignment through a delegate or the model, I call `kvr::bindGrid` directly. The column lists keep their shape: field, title, width, and an optional alignment. So the shared column type has to accept width and alignment and apply them, with a missing width leaving the default and a missing alignment leaving the default. That needs checking before the brace lists will compile. With the helper gone, `ColunaGrade`, `ligaGrade`, the `kvr::DataSet` forward declaration and the now-unused `QTableView`, `QHeaderView` and `DataSetModel` includes come out of the `PainelBarra` header and source.

While rebinding, I take each grid's dataset from DM's data source objects (`DataVal`, `DataTableVal`, `DataImp`, `DataPre`) via `dataSet()`, rather than from the raw `QueryVal`, `TableVal`, `TableImp` and `TablePre` members. It is worth confirming these are the same datasets. A test should pin the header titles of `GridValidadas`, `GridVal` and `GridPremios`, the widths 80 and 329 on `GridPremios`, and that the named child widgets still exist after the rebinding.